A listing's grid can only show number and name, or those plus size, type and date. For audio, video and pictures, users want six more columns: duration, artist, title, album, pixels and date taken. These should be shown with or without the detail columns. Showing or hiding a group of columns must never move a cell into the wrong column or lose its text. Column widths should survive such changes too. Listings that never use media columns should not pay for them in memory. Every header must stay in one language.

Today the grid stores every row as exactly kMaxColumns = 5 string references at row * kMaxColumns + column. A single column_count_ that is either 2 or 5 decides how many of them are shown. SetColumnCount folds anything at or above 5 to 5 and everything else to 2. Cell, ColumnWidth and SetColumnWidth all take the stored index directly. That only works because the shown columns are always a prefix of the stored ones. Once media columns exist, a grid can show number, name and media without the details. Then shown column 2 is the duration, not the size, and a prefix no longer describes what is visible.

So I want to separate a column's identity from its place on screen. I'll name every possible column in a ColumnId enum: number, name, the three detail columns, then the six media columns, which makes kMaxColumns 11. Cells and widths are kept by ColumnId. ColumnAt maps a shown index to an id, and ShownColumn maps back, returning -1 for a column that isn't visible. The shown form becomes two flags, details and media, carried in a small ColumnForm value. ColumnCount is derived from the flags, giving 2, 5, 8 or 11. I'm giving ColumnForm an implicit constructor from bool so existing code that passes a single "details" bool still means the same thing. I'll keep SetColumnCount for callers that think in counts: 8 or more means media, and the rest must reach 5 for details. As a result 6 or 7 become 5, and 9 or 10 become 8, which is the next smaller form.

I could simply widen every row to 11 cells. But that more than doubles the cell references of every large listing, even ones that never touch media. Instead I'll add a stride_ that starts at kFirstMediaColumn (5). Restride copies each row into wider storage only when media cells must be kept, either through KeepMediaCells or because SetColumns turns media on. The room stays once taken, even if the grid later hides media, so hiding doesn't drop text. ClearGridBody is the moment to give it back: if media isn't shown, the header row is cut down to five cells and the stride returns to 5. CellIndex now uses stride_, and AppendRow quietly drops media cells while the stride is 5.

Edge cases need care. Holds bounds a shown column by ColumnCount and no longer by kMaxColumns, so asking for shown column 4 in the 8-column form gives the title, and asking past the form gives nothing. With details hidden, ShownColumn must report -1 for the detail ids even though their cells are still stored. Restride has to copy min(old, new) cells per row so it works in both directions. The constructor has to size the initial header row to the default stride rather than to kMaxColumns. SetRowCount, ReorderRows, CellUtf8, Column and AppendRowUtf8 all index cells and still need a look so that none of them assumes five cells per row.

Outside the data class, the header code has to take a form instead of a five-column bool and write media header cells and media widths through SetWidthOf. A grid that already holds media rows should keep its media columns when headers are reapplied. The entry writer has to append the media cells to the text line after the details and place them by ColumnId in the grid row.

Tests should pin down several things. The count-to-form mapping must hold for every count from 2 to 11. A cell written under kDuration must read back at shown column 5 in the full form and at shown column 2 without details. Toggling details off and on must leave the size cell intact. A width set by id must survive form changes. AppendRow must drop media cells before KeepMediaCells and keep them afterwards. ClearGridBody must shrink the stride only when media is hidden. ReorderRows and the UTF-8 append path must also work at stride 11.